When the settings file (orcavix.ini) cannot be written, clicking Save shows the error and then stops. The prices the user typed are not saved, and the work stays pending. A grid layout file that cannot be written should not block saving either, and it is not covered today. A problem with either file should be reported in the usual error box, and then the normal save confirmation and the save itself should go ahead.

Right now SalveBtnClick wraps two steps in a single try block: writing the settings through SettingsFile, and saving the column layout through gridlayout::saveColumns to GridConfigFile. If either throws an Error, it shows the error and returns, so nothing after it runs: not the commitEdit on the grid, not the "Confirma a GRAVAÇÃO?" question, not the save. A preferences file that cannot be written therefore costs the user their prices. closeEvent already goes the other way with saveWidths: it reports the error and keeps closing, using the same inline try/catch.

I want one helper, showingErrors, that runs a step, shows any Error in the standard error box, and returns false on failure. SalveBtnClick calls it separately for the settings write and for the layout save, so a failure in one does not skip the other, and neither one stops the save. closeEvent switches to the same helper so the pattern lives in one place. The return value is there for callers that care. Here both failures are ignored on purpose, because these files are secondary to the data.

The old test expected the click to stop after the one message. I am replacing it with a data-driven test with two rows. One row blocks the settings by putting a plain file where the config folder should be. The other blocks the layout by creating a folder where dbgrid.cfg should be. The blocking happens after loading, so loading itself is not disturbed. Each row answers Ok and then Yes, and checks for exactly two dialogs: first an Error-icon message starting with the expected text, then the confirmation. It also checks that nothing is left pending and that the proposal file contains Valor 4.